The main-window tests include one about cancelling the save dialog during close, which overlaps with other test files that cover the buffer's save question. I want the suite trimmed so each behaviour is pinned in one place, keeping it smaller and its failures easier to trace.

The test I am dropping, CancellingTheSaveDialogStillCloses, does the following. It shows the window at 800 by 600 and prepares a modified buffer. It scripts the prompter to answer Yes with no save name, as if the file dialog were cancelled. It then expects close() to succeed, the save presets to be a single empty string because there is no working file yet, and form3 to be null. That is mostly about how the save question resolves, which is probably better covered by the working-file tests for the save question's answers. The neighbouring AFailingSaveStopsTheClosingSequence test stays, and it is the one that actually concerns the closing sequence.

I prefer removing this test over thinning the buffer-side tests, because this file should focus on window lifecycle and queued requests. There is an edge I must not lose: a cancelled dialog still closes the window, while a failed save stops the close. Those two cases contrast. Before removing the test, I need to check that some remaining test still pins the cancelled-dialog close and the empty preset when there is no working file. If none does, that check belongs in the working-file tests.